Today tembra can only run a composition headlessly for a fixed number of frames or seconds, or in real time until Ctrl-C. There is no way to watch it live on screen. A `play` command is wanted that opens a window and runs the composition until the window is closed. It should accept the same session options `run` does: the file, `--set`, `--watch`, `--save`, `--print-midi` and `--audio`. It should also offer window choices such as size, fullscreen and keys to pause and reload. An empty `--audio` value should still be rejected with a short usage error.

Right now main builds a single `run` subcommand. It wires up the file argument, `--frames`, `--duration`, `--fps`, `--realtime`, `--set`, `--watch`, `--save`, `--print-midi`, `--render` and `--audio` directly on `runCommand`, all feeding one `RunOptions` and one `audio` string. After parsing, a separate check looks at `audioOption->count()` and the emptiness of `audio`, and exits with 2 and a hand-written message. Then `configureAudioOutput(audio)` runs and `runComposition(run)` is called.

I want a live `play` command next to `run`. Most of what a session needs applies to both: the composition file, input sets, watches, saved image ports, MIDI printing and audio output. Copying those option definitions onto a second subcommand would let their help text and behaviour drift apart. So I'll pull them into a helper in the anonymous namespace, `addSessionOptions`, that takes the `CLI::App*`, a `RunOptions&` and the audio string. Both commands call it. `play` holds its `RunOptions` inside a `PlayOptions` as `session`, alongside window-only fields like `size`, `fullscreen` and `snapshot`. I'm also adding `--show` to the shared set, so either command can pick an image output port to show instead of what the composition draws. That assumes `RunOptions` gets a `show` member and `runComposition` does something sensible with it. I need to check that.

The old post-parse audio check hangs on `audioOption`, a pointer into one subcommand. With two subcommands it would have to check both. Instead I'll move it into a `CLI::Validator` on the option itself that rejects empty text. CLI11 then reports it through the same `ParseError` path, and the existing handler already prints a one-line `tembra: ...` message and returns 2. The wording changes slightly, to "must be jack, wav:PATH or none", but the exit status stays the same. Both commands write into the one `audio` string. Only one subcommand is parsed per invocation, so that sharing is fine.

Not everything belongs to the session. `--duration`, `--realtime` and `--render` stay run-only. `play` is inherently real time and ends when its window closes. For `play`, `--frames` means an optional stop after that many frames, and `--fps` only matters where the display sets no pace. I'll keep `kNotNegative` on frames and `capture_default_str()` on fps to match run. The key bindings (Space, R, F/F11, Esc/Q) go in the subcommand footer so `tembra play --help` documents them.

Dispatch goes after `configureAudioOutput(audio)`. If `*playCommand` is true we return `playComposition(play)`, otherwise `runComposition(run)`. That keeps the `UsageError` catch covering both paths. The new `PlayCommand.h` and its implementation still have to be written, including the window, reload-on-save and snapshot handling, and the build needs the new source added.

Tests should pin down a few things. `tembra run --audio ""` and `tembra play --audio ""` must both exit 2 with a single-line message. `run` must keep accepting every option it had, now including `--show`. `play` must reject `--duration`, `--realtime` and `--render` as unknown. `play --frames` must reject negatives. `play --help` must list the shared options and the key footer. A headless `play --frames N` smoke test would be worth having if the window layer can run without a display.